The file-output tests spend a whole separate test on checking that a newly written body file is owner-writable. That test sets up its own temp directory and writes a one-line file only to look at permissions, even though a neighbouring test already writes new files. Fold the permission check into an existing test so the suite stays lean without losing the coverage.

The suite currently has NewFileGetsTheUsualPermissions. It makes its own TempDir, writes "x" to n.xml in Binary format through writeBodyFile, asserts the result is ResultCode::Ok, and then checks that owner_write is set on the file. TextKeepsTheBytesAndOnlyAddsCrBeforeBareLf already creates b.xml from scratch with writeBodyFile in Binary mode and asserts Ok. So the extra test pays for a setup and a write only to inspect one property of a file that another test has already produced.

I will move the owner_write check to the end of the text/binary test, on b.xml, and add a short comment saying a new file gets the usual permissions. Then I will delete the standalone test. b.xml does not exist before that write, so the check still looks at a newly created file and not a rewritten one. That is what the old test was really pinning down: creation must not leave the file read-only. The check stays as written, a non-none mask on owner_write, rather than an exact mode. That keeps it independent of umask. The assertion still needs to run after the existing byte comparison, so it describes the final state of the file.